When a title whose text is a whole book is selected, the text pane blocks the window while it loads the text. A book took 170 ms, which is longer than a frame. The window should keep drawing while a large text loads, and the pane should show it when ready. Callers, including tests and the window, need a way to know when the current title's text is actually showing.

Today `updateFromState` calls `setPlainText` on the text view whenever the state's text differs from `shownText_`. That builds and lays out the whole document on the GUI thread, so a book stalls the window. I plan to build a `QTextDocument` for a large text on a thread of its own, with a plain-text layout, the view's font and a margin of 8. I then move it to the GUI thread and install it only if its text is still the one being built, checked through a `QPointer` guard and `sameText`. Small texts keep the synchronous path, so typing stays the same.

While a build is pending, the pane must take no typing, or edits would be lost. So `updateFromState` now sets read-only from both the stored flag and whether a build is pending. That flag is remembered in a member so it can be reapplied once the document arrives. Switching titles mid-build must drop the stale document. Because the text appears asynchronously, I add a query and a signal, and the window controller forwards both. A test should load a book-sized text, wait until it shows, check the pane is editable, type, switch to an empty title and back, and confirm the current text shows each time.